When a command-line import stops early, whether from a stop signal, a crash or a dead connection, the only way to finish it is to run the whole thing again by hand. That duplicates the rows the first run already loaded and trips over the tables it created. The command line should be able to pick up an interrupted run from its saved report. It should reuse that run's files and options, refuse any file that has changed since, skip lines whose outcome is already known, and append to tables the run made. Rows the first run sent without getting an answer must be flagged for the user to check, not silently resent.

Today the import command takes its file list from line.files and its options from ChosenOptions(line, warn), then hands both to ImportRun and PrintingReport. When the run is stopped it lists the files it never started and exits with kImportIncomplete, or with kImportSignalled plus the signal number. Nothing it writes describes how to finish the job. The report records outcomes but says nothing about what the files looked like when the run began, so a later run has no way to tell whether it is looking at the same input.

The form window is getting the same ability, and the shared pieces live elsewhere: RunPlan and RunPlanFile with DescribePlanFile, LoadRunReport and PrepareRunResume, the ResumePoint list in RunSettings, and the tableMade and linesDoneBefore hooks on the report sink. My part is the command line. First, when line.resumeReport is set, I load that report and prepare a resume from it. A failure there goes through fail(DescriptionOf(e)) before any connection is attempted. The resume then supplies both the options and the file list. I keep the file list in one local, given, and use it everywhere line.files was used: building the absolute paths, constructing PrintingReport, and reporting the "Not started" files after a stop. Otherwise a resumed run would print the wrong names.

Second, every non-check run records a plan in the collector, so that its report can be resumed later. Each path gets described by size, modification time and head hash. There are two exceptions. With read-ahead the files may sit on a share that stops answering, and measuring them up front could hang the command, so those entries get size -1 and no hash. A file that cannot be read now also gets size -1; its failure is reported when its turn comes, not here. Check-only runs get no plan, since they send nothing and there is nothing to finish. I considered building the plan inside ImportRun, but the window measures files differently, checking filesInBackground and having to ask the list view for paths. Keeping the plan at each entry point matches what the form does.

Third, PrintingReport wraps the collector, so it has to pass on the two new hooks, tableMade and linesDoneBefore. If it didn't, a resumed run's report would lose "table_made" and the set of lines already done. A chained resume would then try to make the table again or resend lines.

Fourth, rows the interrupted run sent without receiving an answer are not sent again; the run marks them in doubt. The user has to look at the table. When the resumed run reports rowsInDoubt greater than zero, I print a message that points at the report's "in_doubt" entries. I also raise a status of kImportClean to kImportIncomplete, so scripts don't treat the run as finished. A stop or failure status that is already set stays as it is.

For tests, I want to cover these cases:
- resuming from a missing or malformed report fails early with a message;
- resuming runs on the report's files, even when other files are named on the command line;
- a changed file is refused;
- lines already done are skipped, and a table the run made is appended to without a name-exists error;
- rows left in doubt produce the warning and an incomplete status;
- a stopped resumed run names the right files as not started and writes a plan that can itself be resumed;
- a run with read-ahead records unmeasured entries.